Clicking to select an object on the map tests every displayed object, layer by layer, so picking slows down as maps grow. The map is to get a picking index that remembers where each object lies and tests only the objects near the click. That index is only correct if it learns of every change to an object's geometry: points added, deleted or moved, and parts added, deleted or cleared, including parts created after the object. Today the point and part lists tell nobody about most of these changes, so a cached index would go stale and clicks would miss objects or hit the wrong ones.

Today `TMapPoints` has one outward hook, `FOnAddPoint`, which `TPart` uses to widen the owning `TParts` bounds. It fires only on an add. Deleting, clearing, and the coverage bookkeeping that runs when a point is moved through `TMapPointRef` are purely internal. `TParts::Add`, `Insert`, `Delete` and `Clear` report nothing. A picking index in `TLumara` that stores a box per displayed object therefore has no way to find out that the box is out of date.

I want one small abstract interface, `TGeometryWatcher`, with a `noexcept` `GeometryChanged`. Its destructor is protected and non-virtual, so nobody can delete through it. `TCustomMapObject` implements it privately and forwards the call to its map, then registers itself with its `TParts` in its constructor. `TParts` keeps the pointer and passes it to each part's `TMapPoints`, both in `SetWatcher` for existing parts and in the `TPart` constructor for parts made later. That is why `TPart` and `TParts` need friendship with `TMapPoints`, and `TCustomMapObject` needs friendship with `TParts`.

I prefer a raw, non-owning pointer over a second `std::function` like `TAddPointEvent`. There is exactly one listener, the owning object. A function object in every point list costs more, and the existing event only covers adds anyway. Version counters polled at pick time would make every pick walk all objects again, which is the very cost the index is meant to remove.

Every mutation has to notify:
- In `TMapPoints`: add, delete, clear and the move path.
- In `TParts`: add, insert, delete and clear. `TParts::Clear` must call the watcher itself, because destroying parts sends no per-point notice.

In add, the notice comes after the bounds are widened, so the watcher sees final bounds. The watcher pointer survives when the vector moves parts around, because it points at the object and not at the parts. I still need to check whether `AssignTo` or copying an object carries the pointer over wrongly.

A test should pin down that moving a point, adding a part after construction, and deleting or clearing each reach the object's map. It should also check that a click at a moved point's new place still selects the object.